The checks for which options a device has fitted (second input and its mode, S version, current input, cleaning function, a second output) are written out again and again as raw comparisons of manu_* operands across the variable groups. Some live as helpers in the families header, which is the wrong home, and one is just an alias of another. I want each option test defined once in a shared place and used everywhere, with every validity, range and handling result left exactly as it is today.

Today this header defines secondInputIsEnabled, secondInputIsActive, secondInputMeasuresPh and secondInputMeasuresOrp, plus secondInputIsOrp, which only forwards to secondInputMeasuresOrp. The second-value display format (".0f" or ".2f"), minimum (0 or 4) and maximum (1500 or 9) go through that alias. The measurement, service and outputs groups use some of these helpers but also repeat the same tests inline, for example manu_pH_enabled == 1 && manu_mode >= 1, or manu_s_version_enabled == 1, or local helpers like currentInputFitted and outputSelectionOffered. I'll move all the device-option predicates into one options header that every group includes. I'll drop the alias and call secondInputMeasuresOrp directly here and in the outputs enum entry. Those are the same condition, so behaviour does not change, and any unlisted mode still counts as pH.

The risky part is negation. The existing comments say some conditions read operands in a fixed order and stop early, so any "not ORP" or "lacks two outputs" helper must test the same operands in the same order as the inline code it replaces. sVersionIsOff must test == 0 and not be written as !hasSVersion, because a value other than 0 or 1 would then give a different result. Tests should pin the second-value format and bounds for enabled/mode combinations, including mode 0 and a disabled input with mode 2. They should also check that the rewritten validity and handling functions agree with the old expressions for edge operand values.